The run settings now include a limit on how many casts in a row may hear no bite (10 by default, 0 meaning no limit), but the panel has no edit box that is read into or written from that setting. Users cannot see or change the limit from the window, and a bad entry there would not be caught the way the other number fields catch it. The limit should be exchanged like the other number fields: shown, read back, checked as an integer, and stop the exchange at that field when the text is invalid.

The panel's exchange runs a fixed list of steps that bind controls to settings. The tests pin that list down: ten number edits in kEditOrder, from the timer hours to IDC_KEEP_TIME, mixed with the check boxes, for 21 steps in all. The last check box, IDC_SHOW_FLOAT, comes after the threshold and before the keep time. The limit on deaf casts, m_iDeafCasts, probably exists only in the settings file and in the cycle now, so the user has no way to set it from the window.

I want the new edit, IDC_DEAF_CASTS, to be a plain integer step in the same exchange and not something read on the side. That way it gets the same handling as the others: the same "请输入一个整数。" message, the same stop at the bad field, and the same rule that it writes only changed texts. I add it as the last step, right after IDC_KEEP_TIME, so the step count becomes 22. If I put it next to a related field in the middle, every later step would move, including the step 18 for the float check box that the invalid-edit test comments on. Appending keeps the existing order and the tests that rely on it unchanged.

Outside this test file, the exchange code needs the step bound to m_iDeafCasts, and the dialog resource needs the control and its ID. Those still need a look where they are defined. The settings file side, with DeafCasts defaulting to 10 and written only when it differs or is already present, is handled separately. The cycle side probably ends a run after that many deaf casts, and 0 turns the limit off. The timer-wrap test in the cycle tests sets the limit to 0 so that an hour of silent casts still ends by the timer.

In this test file, kEditOrder gains IDC_DEAF_CASTS at the end, and the expected order of bound IDs ends with it. The step count goes from 21 to 22. The test that reads everything checks that m_iDeafCasts receives the value the fake control returns for its ID, like the keep time does.

The invalid-edit test needs the most care. It puts bad text in each edit in turn and checks that the edits before it took 7 while the bad one and the later ones kept their fresh defaults. The members and fresh-members arrays must both gain the deaf-casts entry, taken from a fresh FishingSettings, so the same index lines up with kEditOrder. The float check box state is also expected to change. It is read before the keep time, so a bad keep time leaves m_bShowFloat at 1, and the same holds for the new field that comes after it. The wantShow condition must therefore count IDC_DEAF_CASTS as well as IDC_KEEP_TIME, or the test would wrongly expect the check box unread.

The tests should pin down several things. The new control sits in the exchange at the last position. Reading the controls fills m_iDeafCasts. A bad entry there produces exactly one message and leaves every earlier field already stored, with the show-float check box read. When an earlier field is bad, the deaf-casts setting keeps its default.